Loading a font file today reads the whole file into memory, parses every page's pixels and uploads every page to the GPU before the font can be used. Large fonts with many pages therefore cost load time, memory and texture uploads for pages that may never be drawn. Loading should read only what describes the font, and bring in each page's pixels the first time that page is drawn. The loaded font must otherwise match one made from the fully read file: the same glyphs, mark ink boxes, baseline and blank space. Damaged, truncated or missing files must still be refused at load, before anything reaches the GPU.

Right now LoadFont calls ReadWholeFile to pull the entire file into a byte vector, hands it to ReadDsf, which builds a DsfFile with every page's alpha padded out to texture size, and then calls CreateFontFromDsf with uploadPages set to true. Every page becomes a GL texture at load. For a font with many pages, most of that work and memory is spent on pixels that are never drawn.

Not all pixels can wait, though. MeasureMarks scans page pixels for three things the format does not store: the ink box of every zero-advance glyph with width, the baseline taken from the bottom of the ink in 'H', and whether ' ' is blank. My plan is to have LoadFont read only the index, meaning the header, the glyph table and each page's size and offset, through a ReadDsfIndex that reads in pieces from the open file. After that, it reads just the pages that hold the measured glyphs, measures them, and lets those pixels go without uploading them. To share this with CreateFontFromDsf, InkBox and MeasureMarks should stop taking a DsfFile and take a callback that returns a page's pixels or null, plus the font height. The record and lookup-table setup moves into a NewFont helper that both paths call.

I considered keeping the FILE open for the font's lifetime, but that holds a handle indefinitely. Keeping the bytes in memory would defeat the purpose. Instead the font gets a page source holding the UTF-8 path, the file size seen at load, and each page's info, and the file is reopened through PlatOpenFile whenever a page is first needed. Because the file could be replaced in the meantime, the upload checks two things before reading pixels: the size still matches, and the four size bytes just before the page's offset still give the indexed width and height. ReadAt refuses offsets above LONG_MAX because fseek takes a long.

Each page has a state: still in the file, uploaded, or failed. A failed page is marked before the attempt and never retried, so a vanished file is not reopened on every draw. Until a page is uploaded it is a Texture carrying only its texture width and height and no name. A FontPage accessor returns it once uploaded, or null otherwise, because binding a nameless texture would draw glyphs as filled boxes. A FontPagesUploaded count lets a test see what was uploaded, and it falls back to counting named pages for fonts made by CreateFontFromDsf. Some edge cases depend on the index reader. Glyphs on nonexistent pages are refused by ReadDsfIndex, so indexing index.pages by a glyph's page is fine. Zero-width pages store no rows, which DsfPageFromStored has to tolerate.

Other code has to follow. dsf.cpp needs the index reader, DsfStoredSize and DsfPageFromStored, and ReadDsf should probably be rebuilt on the same index reading so both refuse exactly the same files. Font needs a pageSource member. The drawing code in text.cpp presumably reads font->pages directly today; that still needs a look, and it should go through FontPage and skip glyphs whose page returns null.

Tests should pin down three things. First, every damaged-file case that ReadDsf refuses is also refused by LoadFont. Second, prefixes of a good file, cut at lengths that grow by 1 + n/16 bytes, are refused. Third, a lazily loaded font matches CreateFontFromDsf on the same file in glyph count, page count, glyphs, mark inks, baseline and blank space. That last check must run without GL, which works because nothing is uploaded at load.